Today a source entry can be taken off the list only by double-clicking it, so there is no keyboard way to do it. Delete should remove the selected entry. A right-click menu should offer Remove and Open Containing Folder. Keyboard focus on the list should visibly land on a row.

The list view already overrides the mouse handlers. Its double click accepts the event and emits doubleClickedList with selectedRow(), and the panel turns that into m_commands.removeDoubleClicked. I can reuse that path. I will add a keyPressEvent override that catches only a plain Delete, with no modifiers, accepts it, and emits a new deletePressed signal carrying the selected row, or -1 when nothing is selected. Every other key goes to QTreeView::keyPressEvent, so arrow navigation keeps working. That needs the override and the signal declared in the header, plus an include for QKeyEvent.

Removal then stays in one place. The busy check, and whatever the command does with -1, are probably handled inside removeDoubleClicked, but that still needs a look. On the panel side I will connect deletePressed to the same command and build the context menu. The menu should hold the entry by its text, because the list may change before the menu is used. Tests should cover Delete and the menu's Remove both removing the middle entry with a single rebuild, Delete doing nothing while the window is busy, Open Containing Folder giving the parent of a file entry and of a folder entry that ends in "/", and tab focus landing on row 0 without selecting it.